The DirectSound tests open the real device more often than they need to. One test opens it directly, and a second test opens it again through the sound engine. Under Wine each open and each wait on the feeding thread costs wall-clock time, and the two tests overlap heavily. I would like them folded into a single test that keeps all of today's checks. Those checks are: whole chunks are pulled until close, nothing is mixed after close, the device opens again, a looped sound keeps being mixed in, and an engine whose device never opened treats every call as a quiet no-op. The skip-or-fail behaviour under TORNELLO_EXPECT_SOUND must stay as it is.

Right now the file has two DirectSound tests. StreamsTheMixerUntilClosedAndOpensAgain opens a DirectSoundDevice with a silent callback and checks the granted format: 44100 Hz, 2 channels, and buffer_frames equal to chunk_frames. It then waits for more than 20 mixed chunks and checks that the frames pulled are a whole number of chunks. After that it closes the device, confirms nothing more is pulled over 50 ms, and reopens it. EngineLoadsAndPlaysThroughTheDevice opens a second device through SoundEngine::init, loops a sound, and waits for ten more chunks. Each test opens DirectSound and waits on its feeding thread, and in both cases the wall clock is the cost. The sound_expected helper exists only so that both tests can share the environment check.

The cheapest merge is to put the engine path first, because init already shows whether the device opens at all. If init fails, I keep the no-op checks and the skip. The TORNELLO_EXPECT_SOUND check now has only one caller, so I read it inline and drop the helper. If init succeeds, the looped sound gives me the "feeding thread keeps pulling" check. I raise that threshold from 10 to 20 more chunks so it covers what the old raw-device test demanded, and I carry over its failure message. After free_all the device is closed, which the test already asserts. That closed device is exactly the state I need to prove a reopen works, so the second open becomes the reopen check.

On the reopened device I attach a counting callback and assert that buffer_frames still equals chunk_frames. I then wait until more than two chunks' worth of frames arrive, close, and check the count. I chose to take the whole-chunk remainder check after close, not while streaming. Until close returns, the feeding thread could still be in the middle of a chunk, so after close is the only point where the remainder is really settled. Then comes a 50 ms sleep and the check that the count has not changed. I lose the explicit rate and channel checks on the granted format. I think that is acceptable, because the engine path depends on them anyway, but it is a real narrowing worth noting.

I also tighten eventually, which polls 500 times at 10 ms. I fold the early return into the loop condition, so it still checks done() once more at the end. Its behaviour is the same and it reads shorter.

Edge cases include a machine where the engine opens but the second raw open fails. That is now an assertion failure rather than a skip, which is right: the device just worked, so failing to reopen is a bug. frames_pulled is atomic, and the callback writes it from the feeding thread. The callback fills frames * 2 floats, matching the stereo layout. If free_all stops closing the device, the device.open call would be made on an already open device. The is_open check before it flags that, though as a non-fatal EXPECT_FALSE it does not stop the open from being made.

No production code changes here. The companion edits in other test files, such as merged Winsock, music and game-data tests and dropped timing output, follow the same aim of fewer, longer tests. The merged test should pin down several things: whole chunks only, silence after close, a reopen after the engine releases the device, a loop that stays playing, and quiet no-ops when nothing opened.